Every request opens a brand-new network connection, and a clipboard copy reaching another device takes four calls in a row, so each handshake adds noticeable delay. The upload request even builds a second manager of its own. Requests should reuse open connections so copies arrive faster.

Today each CBaseRequest constructs its own QNetworkAccessManager, wires its finished and sslErrors signals to requestFinish and the TLS warning, and deletes it in the destructor. CRequestUploadFile goes further: after fetching the upload token it lazily creates a separate m_uploader manager and posts the multipart form through that. Because no manager outlives its request, no TCP or TLS connection is ever reused. I am moving to one manager per thread, kept in the base, with a new protected manager() accessor and a track(reply) hook. Signals then hang off the reply instead of the manager, since a shared manager's finished would reach every live request.

For the upload, I drop m_uploader and its header member and post through manager(). The reply still owns the form through setParent, and I call track(reply) so the reply reaches requestFinish and TLS errors get logged. The redirect attribute on the request stays. The shared manager already sets NoLessSafeRedirectPolicy, but keeping the attribute is harmless. One thing to check: track does not set m_reply, while requestFinish ignores a reply that differs from a non-null m_reply. The token reply is probably still in m_reply at that point, so I need to confirm the upload reply is not discarded. A two-device test should pin down that an image copy still arrives intact.